The openssl invocation in the certificate-signing helper is laid out so that it no longer matches the project's formatter output, which probably means the format check flags it. It should be re-wrapped to the expected style, with the command's behaviour left exactly as it is.

The `sign` helper builds an argument vector for `/usr/bin/openssl x509 -req`. It passes the CSR for `name`, the CA's `.pem` and `.key`, `-CAcreateserial`, the output file, the `days` value and the extension file. It hands that vector to `run` and then calls `check(out)`. The logic is fine. The trouble is the wrapping: flag-value pairs like `-CA` and its path are packed onto one line in a way that probably no longer matches what the formatter produces, likely because of a line-length limit.

I only re-wrap the initializer list. `-CA` ends the first line and its `m_dir.file(ca + ".pem")` starts the next, and the rest flows the same way. The elements, their order and every string literal stay identical, so the argv given to `run` does not change. No new test is needed. The existing certificate-generation paths that go through `sign` should still produce and check the output files as before, and the format check should pass.